Sanitizer builds that use the text system report false failures. AddressSanitizer flags fonts held by fontconfig as leaked, and ThreadSanitizer flags races inside Pango, fontconfig and glib. This noise buries real findings. Those builds should run clean without every user supplying suppression files by hand.

Today the file sets up TextSystem::shared() and gives the sanitizers no guidance. Under ASan, LeakSanitizer walks memory at exit. fontconfig links its patterns by offsets rather than pointers, so the scan cannot get from the configuration the process keeps to the fonts it holds, and it reports them as leaks. Under TSan, Pango matches fonts on its own threads and passes the results back through glib's futex-based locks, which TSan cannot observe. It then reports races in libfontconfig, libpangoft2, libpango and libglib, even though every use of Pango here is serialised by the text system's mutex.

I could ship external suppression files, but then each runner has to set LSAN_OPTIONS or TSAN_OPTIONS. So I compile the lists in through __lsan_default_suppressions and __tsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so that normal builds are unaffected. I declare both weak, so another library can bring its own list. The catch is that the lead's list then has to carry these lines too, and I note that in a comment. Matching is by library name against every frame of a report's stack, so other projects' code is also left unchecked wherever its stack passes through these libraries. A test should run a font layout under each sanitizer and confirm there are no reports.